The floor port's virtual clock always advances 10 ns per reading, whatever a clock reading really costs on the machine. The benchmark wants floors that charge each of the bus driver's clock readings what a real monotonic-clock reading takes here. Then its ratios compare the real runs against a fair lower bound. The floor must still respect every mode's line-timing minima when readings are charged more than 10 ns.

Today FloorPort's Clock() moves the shared virtual time on by a fixed 10 ns each time it is read, so a wait ends just past its deadline. The bench now measures a real reading cost and wants to charge that instead, so the port needs a settable per-reading cost. The default stays 10 ns so the existing tests are unaffected, and ChargeReadings lets the caller set the cost from then on. I'm keeping it a setter rather than a constructor argument because the bench measures the cost again before each mode and only ever lowers it.

The test pins down two things. The first is that a reading is charged exactly what it is told: two successive reads of Clock() differ by that amount. I use 26 ns with a 500 ns call cost, at fast mode plus. The second is that EveryProcedure on this floor still gives sclHigh and startHold, and that CheckTiming finds no violations of FastModePlus(). For tightness, each minimum must stay below the mode's own minimum plus one call plus two readings. Those are the reading that notes the rise and the last wait reading that overshoots the deadline by at most a reading. That bound catches a floor that over-waits, not only one that under-waits.